The filter graph's streaming thread and its callers can miss each other's state changes. A new seek position, a re-planned look-ahead or look-ahead switched back on can leave the other side asleep, and the test helper that waits for it to settle can then hang forever. Every change should wake whoever is waiting, and a test that never settles should fail rather than hang.

There are two conditions on one mutex. The streaming thread waits on m_work for a run, a frame to decode ahead, or the end. Callers and SettledAhead wait on m_changed. Each site picks which one to notify, and the picks have drifted. SetPositions notifies neither. The re-plan in PeekFrame sets m_aheadNext without waking the streaming thread. SetLookAhead notifies m_changed only when switching off. Stop and ServeRun wake only m_changed. The header comment claims no wake-up can be lost, but that only holds if every site picks right. Rather than audit and patch each site with the "correct" condition, I'll add one Announce() that notifies both, and call it under the lock after every change. The spurious wake-ups it adds are harmless because every wait has a predicate over the guarded state, so I'll reword the mutex comment to say exactly that.

SettledAhead still waits on a predicate, so if a wake-up is still missing somewhere, tests hang. I'll bound it with wait_for of one minute. When it times out, it appends -1 after the ready frames, so a test's comparison fails visibly. The header comment has to document that -1. Tests should pin down that look-ahead after a seek, a re-plan and a toggle settle with no trailing -1.